Scenario steps are now meant to be read once, when the scenario is read, into the action that running them calls, so unusable words are rejected before anything runs. Steps typed into the browser panel must take that same path, so they are judged and run exactly as in a scenario file.

Today `toStep` builds a step from the form fields and looks up its kind with `findStepKind(step.words)`. Then `serve` calls the kind's `check` and, if that returns empty text, its `run`. The step model is changing. A kind no longer has `check` and `run`; it has a `read` that turns the words into the step's action. `findStepKind` also now takes which words were quoted, because a quoted second word is never part of a step's name. Keeping a separate lookup here would drift from how scenario files are read. So I let `toStep` call `readStep` with a fresh `ReadState` and return its error, which also drops this file's own include of the kind header. Then `serve` just calls `step.action(runner)`.

Each browser step gets its own empty `ReadState`. So any state that `readStep` carries between steps of a scenario probably does not carry between separate browser requests. I need to check that no step kind depends on it. A test should show two things. A browser step with bad arguments returns the read error and runs nothing. A valid step runs, the runner settles, and the page is published.